The animated outline around a selection in the picture editor only marks its left and right edges. A rectangular selection shows two vertical lines with nothing along its top and bottom, so the user cannot see where it starts and ends vertically. The outline should follow every edge of the selection. Its top and bottom should use the same mark levels as the sides. It should respect vertical wrapping when the picture repeats. It should also update correctly when only part of the selection changes, including the rows just above and below the changed area.

Right now `UpdateOverlay` splits the pending overlay region into up to four wrapped pieces with `tes::SplitWrapped` and calls `pic.selection->BuildOutline` on each piece. From the comment in `MarkOverlayChanged` ("depends on its left and right neighbours") and from the existing test, which expects an inside pixel of 0 0 0 to stay unmarked, I infer that `BuildOutline` looks only along the row. For each pixel it takes the pixel and its left and right neighbours. It writes 255 where they cross 0.0, 128 where they cross 0.5, and 64 where they cross 1.0. A horizontal edge never produces a crossing, so the top and bottom of a selection go unmarked.

I will leave `BuildOutline` alone rather than rewrite it. It probably handles horizontal wrapping and other details I don't want to disturb. After it runs on each piece, I will do a second pass over the same rectangle. That pass computes the same three-level mark from the pixel and the pixels directly above and below, then keeps whichever mark is larger. Because of the max, the result matches a single mark taken over both axes, and the pass stays small and self-contained. A small helper taking three floats reproduces the thresholds: lo <= 0 < hi, then lo < 0.5 <= hi, then lo < 1 <= hi.

The edge rows need care. On row 0 the neighbour above should be row H−1 when `pic.repeatY` is set. On row H−1 the neighbour below should be row 0. When the picture doesn't repeat, a missing neighbour should count as 1.0, meaning not selected. That way a selection touching the top edge still gets a line there. The existing test needs adjusting for this: `o[5]` on the top row now becomes 255, and the "inside" check moves to row 1. The pass reads `pic.selection->Pixels()` and writes into `overlay->pixels` using the picture width as the stride. The pieces are already clipped to the picture, so the indexing stays in bounds.

Invalidation has to widen too. `MarkOverlayChanged` currently grows the dirty rect by one column on each side. It must also grow by one row above and below, otherwise a changed row leaves stale marks on its vertical neighbours. The rect then goes through `ClipRect`. That probably clips rather than wraps, so a change on row 0 of a vertically repeating picture may not refresh row H−1. This still needs a look.

For the tests, the overlay test should cover these cases:
- a selected column that becomes marked on the rows directly above and below it;
- the row two above staying 0;
- a top-row pixel inside the selection marking 255 because of the missing row.

In the harness, a "selection" render case can check the picture everywhere except the outline band on all four edges. That confirms the outline draws on the edges and nowhere else.